The test sources have drifted from the project's formatting style. Some lines run past the column limit, and access specifiers such as public and protected sit flush with the class keyword. Brace lists of picture names are wrapped by hand in uneven columns, and short functions, switch cases and if statements are squeezed onto single lines. Running the formatter over these tests rewrites them, so every later edit picks up unrelated whitespace noise. I want the test files to match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

In this file nothing is wrong with behaviour. WriteBitmap, MakeGameFolder, TestDriver, CountingObserver and the ProgramTest fixture all do what the tests need. The problem is layout. The out.write call in WriteBitmap runs past the column limit on one line. The list of picture names that MakeGameFolder loops over is wrapped by hand, so its columns don't line up. The public and protected labels in the three classes sit at column zero, while the formatter puts them two spaces in.

The fix is to take whatever the formatter emits, not to hand-tune a layout I prefer. If the files keep a hand-made layout, the next person who runs the formatter gets a large whitespace-only change mixed into their real work. The formatter splits the write call so the streamsize cast goes on its own line, aligned under the first argument. It lays out the 27 file names in aligned columns, five per row. It indents access specifiers by two. I leave the bitmap sizes, the grey colour, the H_Wasser size and every name exactly as they are. This matters most for the picture list, because a name that gets dropped or changed while reflowing it would quietly leave a picture missing from the fake game folder. The umlauts in names like Gestrüp25.bmp and Tür.bmp must also come through unchanged.

Other test files need the same treatment, so I apply it across the test sources together. In the picture-size table and the sprite table, the initializers get re-aligned into even columns. The parameterised Values lists are re-wrapped. PicturePath moves its body onto its own lines. The switch in KindOf puts each return under its case label. One-line ifs in MakeLevel put their assignment on the next line. None of this should change any value, any case-to-sprite mapping, or the order of entries. The order matters for the sprite loading and the parameterised instantiations.

No new test is needed, because nothing the tests check changes. What I still need to confirm is that everything builds and every existing test passes with the same number of instances. For the value lists I should compare the entries before and after the reflow, so that none is lost. Finally, running the formatter again on these files should change nothing, which shows they now match the style.